The SDS sender handshake tests repeat the same setup in near-duplicate cases. The cancel case in particular starts a fresh transfer and cancels it right after the first packet, so it only ever checks a cancel at packet 0. I want the wait and cancel behaviour covered in one continuous transfer, so that a cancel is checked mid-transfer after a wait and a wait-timeout resend. This keeps the suite shorter without losing any coverage, in line with the tidying going on in the other test files. An include that the file no longer needs should go as well.

Right now `WaitHoldsUntilTheNextAnswerOrTheWaitTimeout` starts the sender, acknowledges packet 0 and gets a wait. It checks that the old packet timer is only reported as an ignored timeout, that the next acknowledge sends packet 1, and that the wait timeout resends packet 1. `ACancelEndsTheTransferOnce` then starts a separate transfer, acknowledges packet 0 and cancels. It expects a single cancel control for packet 0, a later acknowledge of 0 to be ignored, and a second Start or Cancel to produce nothing. The setup is duplicated, and the cancel is only ever tried at the very start of a transfer.

I'm folding the cancel checks onto the end of the wait test and renaming the test to say it covers both. At the point the wait test ends, the sender has just resent packet 1 after a wait timeout. A cancel sent there should therefore carry packet number 1, not 0, and the acknowledge that follows should be answered with `ignored(Kind::acknowledge, 1)`. That is stronger coverage than before. It shows the cancel control uses the current packet number rather than a fixed 0, and that a cancel still works after the sender has been held by a wait and resent a packet. A short comment inside the test marks where the cancel part starts, so it still reads as two behaviours.

The last two checks stay as they are: Start and Cancel after the cancel both return an empty action list, which pins down "once". I believe nothing in the file still needs `<functional>`, so I'll drop that include and confirm it by building the test. No production code changes. The other test files are being consolidated the same way, merging short cases into neighbouring ones without weakening their assertions.